The fragmented-movie conversion tests lack two kinds of source movie. One is a movie written with FFmpeg's delay_moov, where the moov's edit list runs "to the end" from the first frame shown. The other is a fragmented movie carrying MPEG-2 video with MP3 audio. Both are needed so conversion is checked against real FFmpeg output, not only hand-built fragments.

The table of generated movies builds each fragmented source from the long video and audio inputs with FFmpeg. It covers per-second fragments, a late start, samples kept in the moov, and negative composition offsets. It never covers a moov written after the first fragment, whose edit has duration 0 and starts at media time 1024, two frames of B-frame delay. That edit has to last until the last frame shown, and composition offsets put that frame past the sum of the durations. It also never covers codecs other than H.264 and AAC in fragments.

I add two entries using the existing join helpers. One uses kH264BFrames and kAac with frag_keyframe+empty_moov+delay_moov. The other uses mpeg2video and libmp3lame with frag_keyframe+empty_moov. The conversion test that consumes these files also needs entries for them. It should check the moov boxes expected for each. It should check that FFmpeg and GStreamer decode all 75 video frames. For the delay_moov movie, the AAC priming edit is read differently by the two readers, so audio there should be compared by stream hash only.